Reading a long result as text builds a separate temporary string for every date field, and then copies it into the caller's buffer. Date columns should be written straight into the output text instead, with exactly the same formatting as today, so large reads stay cheap.

Right now DateToText formats into a local char buffer and returns a std::string. That holds for both paths: the snprintf fallback for an out-of-range hour, minute or second, and the fast path through putSigned. The row-text code then does out += DateToText(*d). So each date cell allocates one string and copies it once more. I'll move the formatting body into AppendDateText(d, out). It appends the buffer to the caller's string: out += buf in the fallback, out.append(buf, p) in the fast path. DateToText becomes a thin wrapper that appends into a fresh string. That way, callers who want a value keep the same API and the text can't drift between the two.

I prefer appending over passing a reusable buffer or returning a string_view into static storage. Appending fits the existing AppendText(index, out) style and has no lifetime trap. The header needs the new declaration. The RowStream callers, both the SQLite date branch and appendServerText, should switch to it.

Tests should pin down several things. AppendDateText must leave existing content in `out` intact. Its output must equal DateToText's for midnight (no time part), AM/PM hours and the out-of-range fallback.